When a file fails to convert, the end-of-run message's expandable details repeat the same short reason as the summary and leave out what FFmpeg itself said. The summary should keep its plain words, and the details should also carry the converter's own message, so a failure can actually be diagnosed.

Today EndMessage::of takes only failures and notes. The short text lists the failures through addList, and the details start as a plain copy of that same failures list, with an empty line before the notes when both lists are non-empty. Details therefore can never hold more than the summary says. The conversion run already has the converter's last error line behind converted.why(), but recordFailure only gets converted.reason(), so those words are lost before the message is built.

I will add a third parameter, failureDetails, and let details start from it rather than from failures. The rest stays as it is: the summary still counts and words things from failures, and the separator still depends on failures and notes. I keep the two lists apart instead of folding FFmpeg's text into the summary, because the summary is meant to stay plain. This means ConversionRun has to keep a parallel m_failureDetails that is cleared with m_failures at the start of a run, and recordFailure has to take a Reason. The existing EndMessageTest can pass failures as the details to keep its expected text. The FileConversion tests should pin down that the reason stays plain while saidByProgram is set when FFmpeg gave an error.